The clock readings are kept as floating-point seconds since boot. On a machine that has been up a long time, subtracting two such readings loses precision. Time awake and time asleep since boot should be kept exactly, so that the sleep-hold grace period and the "did it actually sleep" check compare exact intervals.

Today ClockReading holds awake_secs and asleep_secs as doubles. seconds_of builds them from a timespec by adding tv_nsec divided by a nanoseconds-per-second constant. The shutdown logic then subtracts them. hold_estimate computes awake_secs minus hold.requested_at, and slept_since computes asleep_secs minus hold.asleep_before, checked against least_sleep_secs. Each reading is rounded to double on its own before the subtraction, so the difference is not exact. I would rather keep whole std::chrono::nanoseconds in awake and asleep, built from std::chrono::seconds(tv_sec) plus nanoseconds(tv_nsec). The subtraction is then exact integer arithmetic, and only the final interval becomes seconds, through a small seconds_between helper. read_clocks computes asleep as CLOCK_BOOTTIME minus CLOCK_MONOTONIC in nanoseconds.

SleepHold's requested_at and asleep_before probably have to become nanoseconds too, along with wherever they are set. Every reader of awake_secs or asleep_secs needs a look. The settings stay in double seconds, so the comparisons still use doubles. A test should pin down that two readings a known number of nanoseconds apart give exactly that difference in seconds_between. It should also check that slept_since holds at exactly one second asleep but not just below it.